Switching administrations in the transfer window only records the destination database's file name; nothing actually opens that file. The destination database should really be opened when the data module loads, disconnected when the window closes its tables, and reconnected to the new administration's file on every switch. If that file is missing, the user should see "Database1: Database file '…' does not exist". At start-up that ends the program; during a switch the window stays open with the previous panels. Until then, transfers may run against a database that is not actually open.

Today the data module keeps only a string, Database1FileName. ChangeAlias sets it from DestinationDatabaseFileName(DestFolder), and the comments in ChangeAlias and sluittabellen say the connect and disconnect are still to come. The start-up code in main already wraps building the data module in a try/catch, shows ErrorMessageText(Error.what()) through the application and returns 1. So the failure path exists, but nothing that touches the disk can trigger it yet. The tests compare the stored string with "c:\reruvovi\reruvovi.vev" and never check that a file exists.

Now that Database1 is a real component on the data module, ChangeAlias starts by calling SetConnected(false). It then does the folder, alias and config steps as before. At the end it sets the file name through DataModule1.HostPath(...) and calls SetConnected(true). I keep the connect as the last step on purpose. A missing file throws there, after SourceFolder, DestFolder and the stored alias path already name the new administration, but before controletabellen runs. So TablesOk, Panel2/Panel3 and Label17 still describe the previous administration, and Database1 stays disconnected. I could check the file up front and skip the whole switch, but that would be a second existence check next to the component's own. It would also need its own message. Letting the component's exception reach the handler gives one message text everywhere, and the header comment on ChangeAlias has to say exactly this. sluittabellen gets a real SetConnected(false) in place of its comment.

For start-up I pull the try/catch out of main into a small function in app/start_up.h. It shows the message and returns null, so main only checks for a null pointer. I want this so the test can call the same path main uses, with an application and a session of its choosing. It can then assert both the nullptr and the single shown message, without running main.

The tests carry most of the work. The window setup now needs a real destination database in reruvovi and in reruvovi01 through reruvovi04 on its temporary drive C, or every switch would fail. The eight table shapes live in an engine test today, so I move them into a shared test helper that builds such a file. I build the file once into a static template folder and copy it, so each setup does not create the tables again. The member initialiser has to come after DriveC and before the session and data module, so the files exist when Database1 first opens. Database1 registers the name "quil" in the default session, so only one data module can be alive at a time. init() must therefore reset the old setup before making the next one. The start-up test also has to reset the setup before it builds its own module.

The existing tests change in three ways. They compare DatabaseFileName() with the host path and check Connected() after every switch. After the window closes they check that it is disconnected.

The new tests cover the two failure paths. In the first, I delete reruvovi02's file and click item 2 after item 0. The shown message must name that host file. The folders and alias path name quil+02 and reruvovi02, Database1 is disconnected, Panel2 is still visible with TablesOk set, the switched tables are closed, Label17 still reads c:\reruvovi, and the window is still open. In the second, an empty drive C makes module creation return null with the message for RERUVOVI/reruvovi.vev. The same call on a drive with the files loads a connected module and shows no message.